The declaration of kDefaultPunctuationStr in TEditorWrapOption is written as one long line, which probably runs past the project's line-length limit. It should be wrapped the way its neighbouring long default strings are, with the string value left exactly as it is.

Right now kDefaultPunctuationStr is a static constexpr const char* whose declaration and string literal are on one line. That line is longer than the rest of the class, and the formatter or style check will probably flag it. The constant two above it, whose literal includes "!),.:;?]}", is already broken across continuation lines. kDefaultLeadStr still sits on one line.

I will keep the declaration as it is and move the literal onto a continuation line after the equals sign, with the usual indent. I won't split the literal into adjacent concatenated pieces here. The string is short enough to fit on its own line, and splitting it next to the hex escapes risks changing its bytes. The value must stay byte-for-byte identical, so nothing that uses it needs to change, and no new test is needed. An existing test that checks the default punctuation characters should still pass unchanged.